Every part keeps its own full copy of each line's shape and scaled points, even when many parts share one shape at one size. The duplicated points waste memory. Parts of the same shape and size should share those points, while each part still keeps its own on-screen points, and drawing, hit testing and saving should behave as before.

Right now each CExPartsDrawLine carries shape, scaled and view points together. ScaleDrawLines and ScaleShapePoints rewrite all of them in place for every part. Nothing in the shape or scaled points depends on the part beyond its shape and size, so only the view points need to be per part. I'm splitting the line into two types in this header. ExStoredLine holds the shape and scaled points, which parts can share. ExViewLine holds only viewStart and viewEnd. Both get defaulted equality. ScaleShapePoints can compare its result with the stored points and call ReplaceStored only when they differ. DrawViewLines gets an overload for ExViewLine spans. I'm keeping the CExPartsDrawLine overload because the turn and convert paths still work on vectors of it.

Serialization has to rebuild the flat twelve-int32 records so the file format stays the same. Reading splits each record back into its stored and view parts. Image parts fill in only the scaled outline. A test should check that hit testing on ExViewLine spans returns the same line index as before, and that save and load still round-trip the records unchanged.